The simulator and the shared hall code still hard-wire machine No.3. Its number, program name and title are macros in the machine state header, and other parts check the model number with preprocessor tests. The machine's identity should be defined in one place per model, so the shared code can be built for another machine without edits. The simulator's table header and chart title must keep printing the machine's number, title and program name.

Right now writeTable prints "Hall simulation of machine No.%d (%s, %s)" using MACHINE_MODEL_NUMBER, MACHINE_TITLE and MACHINE_PROGRAM_NAME. svgChart uses MACHINE_MODEL_NUMBER and MACHINE_TITLE for its bold title line. These macros are defined next to MachineState together with MACHINE_MAIN_WINDOW_CLASS. The artwork code tests MACHINE_MODEL_NUMBER with #if to choose the windmill width and the No.3 sheets. The registry uses MACHINE_TITLE as the history label, and the data files build the shop file name from MACHINE_PROGRAM_NAME. The identity is moving into a per-model identity header. Its names are MACHINE_NUMBER, MACHINE_PROGRAM, MACHINE_TITLE, MACHINE_HISTORY_LABEL and MACHINE_SHOP_FILE. Each role then has its own name instead of being derived in the shared code. The windmill width becomes a model constant, and the pictures come from model hooks.

In this file I only rename the two old macros in writeTable and MACHINE_MODEL_NUMBER in svgChart. MACHINE_TITLE stays, so the output text should not change. I should check that machine_identity.h reaches this file, probably through the machine header it already includes. The usage text in the option parser needs the same rename. A test should confirm that the table header still prints 3, BRAVOLT and Qm4103, and the SVG title 3 and BRAVOLT, for No.3. It should also confirm that the history label and shop file name match what they were before.